The test fake window names each message-box icon through a switch whose final fallback can never be reached. That leaves a dead line in the test support code. The icon names recorded for message boxes should stay exactly as they are, but the mapping should be shorter and have no dead path.

Today `FakeWindow::MsgBox` records each call through `Rec`, passing the icon's name from a static `IconName` helper. That helper switches over the four `MsgIcon` values and returns "?" after the switch, a line that only runs if the icon is not one of the four. It is more code than the job needs. A table of the four names, in the order the enumeration declares them and indexed by the icon cast to int, says the same thing in one line.

This depends on `MsgIcon` having Information, Warning, Stop and Question as its values 0 to 3, in that order. I still need to check its declaration. The comment on the table should state that ordering so that anyone reordering or extending the enum updates the table too. Unlike the switch, the table has no fallback for a value outside the range, so that check matters. Tests that inspect recorded message boxes should still see the same strings: "Information", "Warning", "Stop" and "Question".